The load stress harness judges message boxes only by parsing an error code back out of whatever box appeared. That means a failed load that shows no box passes unnoticed, and so does a box whose code differs from the failure the load command actually hit. The checks should follow what the load command reports. A successful load must show no box. A failed load must show exactly one box, carrying that failure's code and its proper title. The harness also has to build against the current header locations.

Right now the harness ignores what `LoadSound` returns. When no box appears it treats `code` as 0 and runs no check at all. When a box does appear, it takes the last one, pulls the text after "Error Code = " and parses it as hex. It then counts a wrong box if that parse fails, the code is not positive, more than one box was shown, `state.ErrCode` is still set, or the title doesn't match `errorMessage`. All of this trusts the box to describe itself. A silent failure looks exactly like a success, and a box showing the wrong code is accepted as long as its title matches its own code.

I'll capture the `LoadResult` from `LoadSound` inside the existing try. A hang still returns -1 before anything else runs. The expected code comes from the result: 0 when the kind is `Loaded`, otherwise `result.code`. With code 0 any shown box is wrong. With a nonzero code there must be exactly one box, `state.ErrCode` must be 0, the prompt must end with "\rError Code = " plus the code in uppercase hex, and the title must match `errorMessage(quint8(code), state.WavHelpText)`. I check the suffix instead of parsing the prompt so the expected value never comes from the text under test. I still need to confirm the prompt really uses a carriage return and uppercase hex, and that every failure code fits in a quint8. The report text names the code instead of the title.

The includes move from app/ to core/ to follow the headers, matching the other files that now take the emulator headers from sim/. Tests should pin three cases: a successful load shows no box, a failed load with no box is counted, and a box showing the wrong code is counted.